When I use "Höhergruppierung prüfen", the year view answers only one question, and it answers it awkwardly. It names the promoted case by its long name: „Der Fall „mit Höhergruppierung nach 9b zum 07/2026“ liegt ab 08/2035 dauerhaft vorn.“ Two things are wanted. The sentence should speak of the promotion itself, as in „Die Höhergruppierung hat sich ab 08/2035 ausgezahlt (kumuliert).“ It should also say from when the promoted case is paid more month by month, because the cumulated lead can come years before that. Net pay needs the same two answers. Every place that shows the sentence (the year view, its printout, the CSV and the file note) should show both.

Today ausgleichSatz and nettoAusgleichSatz each give one sentence, on the cumulated balance only. When cases have names of their own, satzZu puts the name in the sentence. For a promotion check that gives the clumsy „Der Fall „mit Höhergruppierung …“ liegt … vorn.“ A cumulated lead also hides something. In the hand-computed example the promoted case is ahead in sum from 08/2035 but behind again month by month in 04/2036–06/2038. A user deciding on a promotion needs to see both facts.

I'll recognise the promotion case in satzZu by its individual name starting with „mit Höhergruppierung“. That is what the check names it. For that case the sentence becomes „Die Höhergruppierung hat sich ab … ausgezahlt (kumuliert).“ or „bis … nicht ausgezahlt (kumuliert).“, with the net form „Netto hat sich die Höhergruppierung …“. Cases that end exactly level say „ausgeglichen, aber nicht ausgezahlt“, which matches the existing „… ein, liegt aber nicht vorn“ variant. Cases paid the same in every month still get the shared sentence first. For the month-by-month question I'll add monatlichSatz and nettoMonatlichSatz, built on the overview's monatlichMehrAb and jemalsMehr:
- „Monat für Monat mehr ab …“ when the case is paid more from some month on,
- „nicht dauerhaft mehr“ when it was ahead once but not for good,
- „nie mehr“ when it is never paid more,
- "" for equal pay or an empty overview.

The callers should not have to combine these by hand. ausgleichSaetze collects gross then net, cumulated then monthly, and drops the empty ones. The year view, the printout, the CSV and the file note should probably switch to it; each of them needs a look. The header comment changes so the named-case example no longer uses the promotion name. Tests should pin down both sentences for the hand-computed case (08/2035 and 07/2038) and the reset-ausgleichsmonat wording „bis 12/2045 nicht ausgezahlt“. The menu test should expect the two-sentence list.